The admin window edits the shared list files in the network folder: it adds an entry to the locked list, deletes selected entries, fills the locked list from the registered files, clears it, and rewrites the files list after encrypting a folder. The launchers on other machines change these same lists, and nothing coordinates the two sides. When both write at once, entries can be lost or a list can be left half rewritten. Every change the admin window makes to a shared list should go through the same coordination the launchers use, so concurrent edits no longer clobber each other.

Today each list-changing action in MainWindow writes straight to the files under NetworkPath. Command1_Click appends the picked file to kLockedFile. deleteSelected checks that the list file exists and is non-empty, then rewrites it without the selected entries using Replace::DeleteAndRename. Command13_Click copies kFilesFile over kLockedFile if it is present. Command14_Click writes an empty kLockedFile. encryptFolder writes the merged entries to kFilesFile. None of these hold a lock, so a launcher changing the same list at the same moment can interleave with them. The delete-and-rename rewrite is the worst case: there is a window where the list briefly does not exist or holds stale content, and a launcher's append in that window is lost.

The launchers probably already serialise through a guard keyed on the network path, so I will include LockList.h and take a shared::ListGuard on NetworkPath around each write rather than invent a second scheme. I will keep every guard as narrow as the write allows. In Command1_Click and encryptFolder I will put it in its own block so it is released before the list widget is repopulated. In deleteSelected and Command13_Click it has to cover the presence check as well as the write, because otherwise the check-then-act race remains. The guard goes inside the guarded lambdas, so a failure to acquire it should surface through the same error path as a failed write. It is worth confirming that the guard throws rather than failing silently.

Reads used only for display, such as the readEntries refresh, stay unguarded, because a momentarily stale view is harmless. A test should run the admin actions against a concurrent launcher-style writer holding the same guard and check that no entries are lost, especially across the delete-and-rename step. It should also check that each guard is released when its scope ends, so a following refresh or launcher is not blocked.